Each service schedule in the EPG keeps a second full copy of every event's extended description, differing from the original only in that line breaks are replaced by the 0x8A marker. For large guides this roughly doubles the memory used by descriptions and adds copying work whenever a schedule is set. I want the guide to stop holding duplicate description text while extended-info lookups still return exactly what they return today: the event's text with every newline turned into 0x8A, and an empty string when the event is not found.

Right now `setSchedule` walks the incoming `GuideEvent`s and, for each one, copies `extText`, runs `std::replace` over it to turn '\n' into '\x8A', and pushes the result into `b.extTexts`. `extText` then locates the event and returns a pointer into that vector, and `extInfo` copies it out. So every description lives twice in the `Broadcast`: once in `events` and once in `extTexts`. Only the newline positions actually differ between the two copies.

I'll keep only those positions. The `Broadcast` gets one flat `breaks` array holding the offset of every '\n' across all events, plus a `firstBreak` prefix index with one extra trailing entry, so the breaks for event k are `firstBreak[k]` up to `firstBreak[k+1]`. The sentinel means the last event needs no special case. I reject rewriting newlines in place inside `events`, because then the stored guide data would no longer hold the original text, and other code may read `GuideEvent::extText` and expect real newlines. That still needs a look. Running `std::replace` on every lookup would also work, but it scans the whole string each time. With stored offsets, a copy is one `memcpy` plus a few byte patches.

Since no ready-made string exists any more, `extText` can't return a `const std::string *`. It will return a small view holding a pointer to the original text and the span of break offsets, with a `copyTo` that writes the substituted bytes into a buffer. I'll split the minute-window search into `indexOf`, which returns the event index or -1, so the view can be built from that index. The header must declare the new struct, `indexOf`, and the changed members of `Broadcast`. Any callers of the old pointer-returning `extText` in other files probably need to move to the view and `copyTo`, which I still have to check.

For the edge cases: an unknown service or unmatched event leaves `t.text` null, so `extInfo` must size its result from that safely and skip copying. An empty description also skips the copy. A description with no newlines has a break count of zero. `copyTo` copies `size()+1` bytes including the terminator. Writing a '\0' at `data()[size()]` of a `std::string` is allowed, so copying into `&text[0]` is fine, but other callers must provide `size()+1` bytes. Offsets are stored as `uint32_t`, which assumes descriptions stay below 4 GiB.

Tests should check that `extInfo` returns the same bytes as before for descriptions with zero, one, and several newlines, including newlines at the very start and end. They should cover several events in one schedule with different break counts, so a wrong `firstBreak` index would show up, and the last event, which exercises the sentinel. They should also cover two events in the same minute told apart by `eventId`, and an empty result for an unknown service or event.